On Windows the stop guard receives its port by inheriting the serial handle, so it cannot protect a network port: a socket copy has to be made for a guard that already exists. The guard should receive its own copy of either kind of port.

Today the guard learns everything from its environment string: the inherited serial handle, plus the COM number and baud rate. That works for a serial handle but not for a socket, whose duplicate names the process it is for. So the port has to be handed over once the guard exists. In the source, SerialPort::handOver duplicates handle_ into the guard process and returns a "com|port|baud|handle" string, replacing handle(). NetworkPort does the same with connection_.duplicateFor(processId).

This header needs very little. Its Windows section probably still needs a look so that its declarations match handOver replacing handle(). Otherwise I only re-wrap the one-line accessors portNumber, baudRate, name and error into block bodies, as in the NetworkPort header. Their behaviour does not change. A test should check that a guard given a serial port or a network port can still send the stop frame after the program dies.